When a folder refresh gets an answer to its catalogue request, the hook that records whether the catalogue was usable runs inside the judgement of that catalogue, on the same path that reports answers and sends the remaining HEADs. Whatever that hook does to save the finding should hold up no request and no answer. It must still run before the refresh reports its end, and still not run when the server could not be reached.

Today `CatalogueJudged` stores the judgement, calls `Notice` and `Accepted`, runs `AnswerEach` (which reports early answers and sends any HEADs still needed), and only then calls `m_hooks.Found` directly, and only when `result.Unanswered` is empty. So the finding is recorded synchronously inside the judgement. If the caller's `Found` does real work, such as saving what the refresh found, that work runs on the path that is meant to release answers and questions. I want `Found` posted to the event loop instead, with a zero-delay `QTimer::singleShot` on `m_context`. The end is already reported through `m_context`, and it is queued after this, so `Found` still runs before the end. Tying the timer to `m_context` also means a refresh destroyed before the timer fires never calls the hook. I capture `usable` by value rather than reading it back later. The unreachable-server rule stays the same. The header comment on `Found` has to say it now runs from the event loop after the judgement and before the end. I am also tightening the wording that says a folder without a catalogue costs what its HEADs cost.

A test should pin down four things. `Found` fires once, with the right `usable` value. It fires before the end callback. It does not fire when the catalogue request went unanswered. Nothing fires after the refresh is destroyed. The existing refresh-order test should still show the same requests going out before the first answer. I am also re-wrapping some long lines to a narrower column width; that changes no behaviour.